The window-creation argument is named differently from how the team now wants to refer to it across the app-handle interface, the real host and the test fake. It should carry one name everywhere, including what the fake records, with no change in behaviour or error text.

Today FakeAppHandle::create_window takes the WindowSpec as spec. Under the mutex it first returns the one-shot fail_create text, clearing it. It then rejects a label already in windows with the "a window with label `…` already exists" message. Otherwise it stores a FakeWindow holding a copy of the spec plus its title and position, keyed by label. The AppHandle declaration, Host's override and Impl::build_window are all moving to params, so the fake should match. A fake that keeps the old name would read oddly beside the interface it implements.

This is a pure rename with no logic change. The one thing that reaches beyond this function is the FakeWindow member: it becomes params, so the struct definition and any test that reads the recorded spec off a fake window probably need the same rename. Tests should still confirm three things. The duplicate-label message is unchanged, fail_create is consumed after one failure, and the stored params, title and position equal what was passed.